An upload object always writes its files through its own built-in storage, so a host cannot send the files to a store of its own, for example one that makes committed files survive a power cut. Hosts need to choose the store, set once per object before files are stored. The file-count accessor no longer fits and can go.

Today UploadFile hands all disk work to its writer_. A host can only swap the low-level file layer through setFileLayer, which tests use to inject failures. It can also ask storedFileCount how many files the object still owns on disk. Now that files go through a Store abstraction, with a local store that has a sync option, the natural place for the choice is the Store itself, not the file layer. So I'm giving UploadFile a setStore that takes a shared_ptr<Store> and forwards it to writer_.setStore. Shared ownership lets the host keep its store and reuse its settings. The comment states one store per object, set before storeUploadedFiles, because changing stores partway through would split files whose commit or abandon must happen in one place.

I'm dropping storedFileCount. It describes files the object holds directly, and the per-file records already report what became of each file. Writer tests that checked the count need a look; the failed-write test that used it is going. Remaining tests should confirm that a host-supplied store receives the files and that commit goes through it.